Word-set files and the catalog are handled as raw bytes, so a file name or word holding a character outside plain ASCII goes wrong. A catalog kept in code page 437, for example, names a file one way in its lines but the program opens, checks, saves and deletes it under the UTF-8 spelling of that name. A file with a character wider than one cell opens and gets mangled on screen. Files should be opened, saved, replaced and deleted under the name as the catalog's own encoding spells it. New names that encoding cannot hold should be refused. Files with wide characters should not be opened at all. Each text should keep the encoding it came in.

Today the edit, add and delete flows pass editor.fileName, or the typed name, straight to loadWordFile, saveWordFile, lstat and deleteFile. The catalog lines are now read through toUtf8. That makes the names held in memory UTF-8, while the disk name is whatever bytes the catalog's encoding gives for them. Any non-ASCII name would then point at the wrong file. I am adding a single helper, diskName, next to the catalog code. It encodes the name into catalog.encoding and falls back to the name unchanged when encoding fails. I call it everywhere a name touches the filesystem. The catalog line itself keeps the UTF-8 name, because writeCatalog already converts it through fromUtf8 with the catalog's encoding set on output.

That fallback means a name the encoding cannot hold would silently be used as UTF-8 bytes. So acceptNewName must refuse it up front. I run encode against catalog.encoding.encoding alongside isSetFileName, and both failures get the same "Not a valid file name:" message. The existence check through lstat has to use the disk name too. Otherwise the "exists, replace it?" prompt would miss the real file.

On loading, loadWordFile now records firstWideLine for the first line that lineFit reports as NotOneCell. Unlike long or control lines, which are fitted and then reported through askAboutLosses, a wide character cannot be fitted without losing it. So editFlow stops right after the load, before any of the existing loss handling, and says that nothing was changed. A new file in addFlow has no encoding to inherit, so it gets app.plainEncoding with the same flags that keptEncoding uses for plain-ASCII input. Otherwise the file would carry whatever encoding the previous edit left in editor.fileEncoding.

Tests should cover the following. A catalog in a non-UTF-8 encoding with an accented name: edit, save and delete must touch the encoded file name on disk. A new name containing a character that encoding lacks must be refused. An existing encoded file must still trigger the replace prompt. A file with a wide character must report its line number and leave the buffer and the file untouched. A new file must be saved in the plain encoding.